The round-trip tests skip one case. Inside a block quote, a list item can open a code fence, and the next quoted line can be indented less than the item's text while holding a link reference definition. That line should end the item's fence and the definition should be read, so any link that uses it resolves. The tests should check that this markdown survives the round trip with nothing lost. When the definition goes unused, the test should record the output as losing it.

The kNoLossCases table pairs an input with its expected output and a flag for whether nothing is lost. Nearby entries already cover fences in items, such as "LostDefinitionLineOfAFenceInAnItem", and lazy lines under a quote. None of them covers a quoted item whose fence is cut short by a quoted line less indented than the item's text. I add two entries. In the first, "[a]" comes before the quote, so the definition is used, the link renders as "[a](/u)" and the item's fence is closed inside the quote. I mark that entry lossless.

In the second, no reference uses the definition, so it is dropped and only the closed fence remains. I mark that entry false. That matches the convention of the earlier "Lost…" case.

The expected outputs pin down several things: the "  " continuation indent under "> - ", the fence closed with a plain three-backtick marker, and the trailing newline. Whether the renderer already produces these still needs a check by running the suite. If it doesn't, the fence-ending logic for quoted items needs a look.